A page shown in the preview can still overwrite what the user copied elsewhere. When the user clicks in the page, the page's script can run the copy or cut command, or its copy handler can choose the copied text, and the system clipboard then holds the page's text. This must also hold in frames the page creates for itself. The wanted outcome: nothing a page's script does replaces or reads the clipboard, while the user's own copy, by keys or menu, still copies the selection exactly as it is.

In leashWebView I already turn off WebGL, set "javascript-can-access-clipboard" and "enable-dom-paste" to false, and disable the AsyncClipboardAPI feature, which stops navigator.clipboard from writing on a click. That is not enough. WebKit still treats document.execCommand('copy') or 'cut' as allowed while a script handles a trusted click, and any copy event lets the page's handler call clipboardData.setData and preventDefault. So one click is enough for the page to replace the clipboard. I also want paste to go through the feature list as "DOMPasteAllowed", using setFeature like the async API, instead of the settings property.

No setting I have covers the gesture path, so I will hook in before the page's own code runs. The view's user content manager lets me add a user script injected into all frames at document start. The script replaces Document.prototype.execCommand with a wrapper that returns false for copy, cut and paste and passes everything else through. The property is non-writable and non-configurable, so the page cannot put the original back. It also adds capture listeners on window for those three events that call stopImmediatePropagation. That keeps the page's handlers from seeing the event, but it does not call preventDefault, so the user's own copy still copies the real selection. Injecting into every frame matters because a page could otherwise run the commands from an iframe it builds. I need to check that a frame created by script actually gets the script. The four new entry points, for getting the content manager, creating a script, adding it and unreffing it, need entries in the WebKitFunctions struct and in the dlsym table.

The clipboard test should pin this down. The user's text must survive a click that runs the page's copy handler, the execCommand copy, cut and paste calls, and the async clipboard. It should also cover an iframe the page creates, with its own copy handler and a selected textarea. The page must read nothing back.